The fuzz target for track files already checks that drawing a file from its text, through the record store, and from the record gives the same pixels, graph range and outcome. Listing a selection from those files has no such check. The store can now answer a listing from a record, and nothing confirms that this listing matches the one read straight from the text. For every fuzzed file, several selections listed through the store should produce exactly the same bytes as the text listing. A wrong row in an exported listing is a silent data error, so it needs this coverage.

Today the target writes the fuzzed file to a temporary folder and draws it three times: from the text, through the store (which reads the text and makes a record), and again once the text drew without an error. It fails when pixels or graph range differ. selection::ListTrackRegion can take a tracks::RecordStore, and when the record can tell every listed row it probably answers from the record rather than rereading the text. That second path can drift from the text parser on odd input. The fuzzer is the natural place to catch this, because it already builds the store and the record.

I put the listing loop after the draws so the store holds a record when one could be made. I put it outside the block that depends on the text drawing cleanly, so files without a record still exercise the fallback. For each selection I list with setup.store.get() and with nullptr, and compare the strings byte for byte. This keeps the check as strict as the pixel check.

A small fixed table of selections gives more coverage than one whole-genome listing. It includes a name in another letter case (" CHR1 "), an unknown chromosome (" chrx "), a range running to 2147483647, a one-base click at 300 to 301, a start below zero (-5), and a range from 4000 to 2000000000 that lies beyond the rows' ends. Both listings use the separator taken from the input, so decimal formatting is compared under the same setting. I treat an Error thrown from either listing as a fuzz failure, giving its message. I still need to confirm that ListTrackRegion really never throws on a malformed file that the drawing tolerates; otherwise the target reports crashes that are really expected rejections. The header comment must also describe the new listing step. The test should pin down byte equality for every selection, whether or not a record exists.